The median benchmark measures only the f64 sample path, and each case runs a single iteration. Byte pictures are what callers usually filter, and the byte route is now meant to be much faster. So the benchmark should time median filtering of one-channel byte pictures across pool settings and window sizes, with iterations enough for stable numbers. The f64 timing should stay as its own case so the two can be compared.

Today BM_Median converts the picture from Picture(1, 6) into a vector of doubles and times MedianFilterCore on those samples. It lists five hand-picked (pool, k) pairs and is pinned to Iterations(1). Byte input now goes through vector min/max networks for small windows and through column histograms above that. That means f64 timings no longer say anything about how fast byte pictures filter. One iteration was fine for the slow path, but it is too noisy for the quick byte kernels.

I'll make "median" the byte case. It filters the uint8_t picture straight into a byte destination, passes channel mask 1 combined with Flags(state), and lets the framework choose iteration counts. I'll use ArgsProduct over pool {0, 1} and k {3, 5, 15}. That covers both network sizes and one window that takes the histogram route. The old f64 body moves to BM_MedianF64 under the name "median_f64". It keeps Iterations(1), because that path is still slow, and runs a smaller product over k {3, 15}. I'll build the destination once, outside the loop, and create a fresh CPicMedianFilter on each iteration, as the f64 case does. Correctness is not this benchmark's job. The new unit test already compares byte and f64 output against a sorted window, so the benchmark only has to exercise the same calls.